The per-run report (written with -r as JSON, HTML or text) doesn't say which input lines the reader dropped as not being LDraw lines. It also leaves out the warnings the console printed for each file, such as numbers not read as written or subfiles not found. Someone reading only the report can't tell that content was lost or that something looked wrong. Each form of the report should list every dropped line by input line number, with its text, and the file's warnings worded as the console gives them. In JSON, both entries should be absent when a file has none.

Today a file's entry in the report carries the change totals and the changed lines. The text form prints the totals and then either "No line was changed." or the changes. Nothing in it mentions lines the reader threw away or the warnings the file produced. Those go only to stderr as "weldrix: warning: …" messages, so the report understates what happened to a file.

I want the file report to hold two more things. The first is a list of dropped lines, each with its input line number and raw text. The second is the file's warnings as plain strings, so the report doesn't re-derive its own wording and the console stays the single source of phrasing. The text form gets a "Dropped lines (not LDraw lines; input line numbers):" block and a "Warnings:" block after the totals, each only when non-empty. Both pass through printable, since dropped text can be garbage. HTML embeds the same data as JSON, so the page's report data should equal the JSON file entry exactly. JSON should omit the keys when they are empty rather than write empty arrays, which keeps clean reports as they were. The warnings list probably still needs a look for how "more warnings not listed" caps interact with it.

The test feeds an input with two dropped lines, a decimal comma and a missing subfile, run with -s. It pins the exact dropped array and the exact three warning strings. It checks that the HTML data matches the JSON and that the text block appears verbatim. It also checks that a clean file's JSON has neither key.